The call that publishes the window's read-only "loaded" property, and the template declaration it calls, are wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reformat both to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CSkinUIFactory::PublishWindowProperties, the call to PublishReadOnlyElementProperty keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. The formatter probably wants something else here, such as breaking right after the parenthesis and indenting the arguments one level. The PublishReadOnlyElementProperty template declaration in the other file has the same kind of mismatch: its parameters are split differently from how the formatter would fill the line. This is purely a layout issue. The arguments stay the same and in the same order: m_Handler, "window", loaded, m_Window, &ISkinWindow::IsLoaded and &m_Window->GetLoadedChangedEvent(). The opacity call above it seems fine already, so I'll leave it alone.

I won't hand-tune the wrapping. I'll accept the formatter's output so future runs don't keep moving these lines. Nothing needs a new test, since behaviour is unchanged. The build must still compile, and the formatting check should report both files as clean.